In the HID transport tests, several table-driven cases repeat the same setup steps before checking anything. Each one starts the simulated device, discards the messages and states recorded so far, and opens the transport. The copies have already drifted: they clear the two recordings in different orders. The setup should be written once and shared, so new cases stay short and consistent, and a failure inside it should still stop the test that hit it.

Two test bodies in HidTransportTest repeat the same four steps. DeviceIsTriedAgainAndOneGivenUpIsNamedOnce and ReportsThatCannotCarryFramesShutOnlyTheirSide each do ASSERT_TRUE(target.Start(o)), Take() on host.messages and host.states, and ASSERT_EQ(transport.Open(), Transport::kOpened). One clears states first and the other clears messages first, which is harmless but shows how copies drift. Row tables like these will probably grow, judging by the notifier test that is also gaining rows for refused opens, so more copies would follow.

I want a fixture member, StartAndOpen(target, options), beside WaitState. The catch is gtest's fatal assertions. Inside a helper, ASSERT_* only returns from that void function and does not stop the caller. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed Start or Open would be followed by waits and expectations on a device that never opened. I could have the helper return bool and use plain ASSERT_TRUE at the call site instead. But keeping ASSERT inside the helper reports the exact step that failed, with its values, and that is more useful when it breaks.

The helper clears messages before states. Neither caller cares about the order, since both only look at what arrives after Open. The tests' expectations stay the same: WaitState(2) still expects the initial state plus one more, and the message check still waits for the first message after opening. So each test should behave exactly as before. What matters is that the earlier records are gone before Open, so only lines produced from Open onward are counted.